The prompts interface can only show messages and yes/no confirmations under the shared "提示信息" title with "确定"/"取消" buttons. The customer browser needs an information message under its own caption and a question answered with "是"/"否". Headless tests must be able to record and answer both.

Today the Prompts interface has message, confirm, askThreeWay and inputText. Only inputText takes a caption. confirm offers "确定" and "取消", and the three-way question adds a "取消" that a plain yes/no question should not have. The new customer browser window asks questions worded for "是"/"否" under captions of its own, so I need two more calls: captionedMessage and askYesNo. I give them default bodies in the interface that ignore the caption and fall back to message and confirm. That way any implementation I don't update still compiles and behaves sensibly, and the new calls don't have to be pure virtual.

QtPrompts overrides both. captionedMessage retitles a Tmsgfm, and askYesNo uses a new YesNoWindow with "是" as 1 and "否" as 0. ScriptedPrompts overrides both as well. Its captionedMessage stores the caption in a new captions list and records the text as a normal message. Its askYesNo keys the answer by caption and text. Tests should pin down that caption and that key.